Picking a FIFO on the PC side as a copy source hangs the application, because opening it waits for a writer that never arrives. Sockets and device nodes are also let through as if they were ordinary files. Opening a PC file for reading should refuse anything that is not a regular file, and do it immediately. It should keep the access-denied answer for directories and give a distinct "not a file" error for the rest.

Today `PcFile::OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC`. It then fstats the descriptor and rejects only directories, with code 5. A FIFO with no writer blocks inside `open`, before fstat can look at it, so the check comes too late. Checking the path with a stat before opening would race with the file being swapped. So I open with `O_NONBLOCK`, which returns at once for a FIFO. I then fstat the descriptor I actually hold and require `S_ISREG`. For a regular file I clear `O_NONBLOCK` again through `fcntl`, so later reads behave as before. The posix_fadvise call stays as it is.

The error choice needs care. If fstat itself fails, the errno mapping still applies. A directory keeps 5. Any other non-regular type gets the new `kNotAFile` constant in the header, 222, ERROR_BAD_FILE_TYPE, and the header comment says so. The caller presumably turns that code into the "not an ordinary file" message. A test should make a FIFO on the PC side, try to copy it to the device, and expect Failed with that message straight away. It should also check that the device file of the same name stays untouched.